The test that checks token-object attribute changes reach the card takes the first object from an unfiltered search. With any other object present, it may update the wrong one. It should always act on the object labelled "before", and the repeated find-first-handle code across object tests should be consolidated.

Right now TokenObjectAttributeChangesGoToTheCard does two separate things. It first runs Search for CKA_LABEL "before" and asserts that exactly one label comes back. It then starts a fresh Finder with no template at all and takes the first handle. That second search ignores the label, so the handle only matches the card object by chance. The Init/GetNextObjectHandle/Finish sequence is also hand-written again in the TokenObject helper of another fixture, which passes a hard-coded count of 1.

I'll put one fixture method on the shared token fixture. It runs the search with the given template, using its real size, and answers the first handle, or 0 when nothing is found. The test then uses the handle that matched the label. It asserts the handle is nonzero in place of the count check, which means it no longer checks that exactly one object matches. The TokenObject helper moves onto the same method. The test should pin that the object being updated is the one found by its label.